When a sub-module's pages write a different number of parameter bytes than its description declares, saving the project shifts every later sub-module's block. Reopening the file then gives each following sub-module bytes that belong to its neighbour, and repeated save/open cycles corrupt the project further. This happens, for example, with a gateway placed in a gateway's slot. Each sub-module should always occupy exactly its described byte count on save. Extra bytes should be dropped, and missing ones filled from what was read in or with zeros. The user should be told which sub-modules disagree with their description.

Today `module::setParamData` already deals each sub-module exactly `qMax(0, paramLen)` bytes after the coupler's own block. `module::getParamData`, however, simply appends whatever each sub-module's pages return. The two directions are asymmetric. The existing round-trip test pins the broken behaviour: a sub-module described as 3 bytes whose pages write "abcde" saves as "MMabcdeyz". Reading that back hands "abc" to the first sub-module and "de" to the second, so the second sub-module's real "yz" is lost.

The fix belongs on the output side: make it mirror the input. For each sub-module I take its page bytes and cut them to the described count when they are too long. When they are too short, I fill the gap first from what that sub-module was dealt on the last `setParamData`, beyond the length its pages wrote, and then with zeros up to the count. Filling with zeros alone would throw away bytes the device or file supplied that the pages simply don't model. I could instead change the dealing side to give sub-modules whatever their pages want. That would make the file layout depend on page code rather than the description, and a module built from the description elsewhere would disagree. The description is the contract, so both directions follow it.

To fill from what was dealt, the module has to remember each sub-module's share. I'll keep a list of (sub-module pointer, share) pairs, rebuilt on every `setParamData`. Lookup goes by identity, and a guarded pointer avoids matching a deleted sub-module. If nothing was dealt, as with a freshly built module, the fill is plain zeros.

There are several edge cases. The dealt share may itself be shorter than the count because the file was short; then I take what exists and pad the rest with zeros. Pages that write nothing at all should take the dealt bytes verbatim. A negative `paramLen` counts as zero, as on input. When the pages write exactly the count, nothing changes.

Silently fixing the layout isn't enough, because the mismatch usually means a description or page bug. I'll add `paramLengthMismatches`. It lists one line per sub-module whose written size differs from its count, prefixed with the module's show name, plus its IP in parentheses when one is set. Then I'll add a static helper that gathers those lines over all modules and shows one warning, deferred when a context object exists. The callers that open projects will need to call it; that wiring and the fuzz/open-save tests still need a look.

The test becomes data-driven. It covers pages writing more, with and without prior reading; writing fewer, with zero fill, fill from a full dealt share, and fill from a short dealt share; writing nothing; and writing exactly the described count. For each case it checks the saved bytes. It then checks that reloading gives the first sub-module the middle three bytes and the second "yz", and that saving again is stable. It also checks the mismatch line's exact text, with "3" described and the pages' actual count, that no line appears when the sizes agree, and that setting an IP changes the prefix.